When an INSERT ... SELECT, UPDATE or DELETE fails after its table is opened, the statement's own SELECT (the source rows of the insert, or the rows chosen for update or delete) keeps its operator tree. With it stay the tables, read locks and temporary result tables that tree holds. If the query was prepared, the statement lives on and holds all of this until the query goes away. Another process on the shared file cannot drop the table at once, and TEMP keeps tables from the failed statement. A failed statement should give back everything its source SELECT took, whether the query is prepared or not.

In TKSTSQLInsert::Execute the source's operator tree is dropped by a plain Source->OperatorTree.reset() near the end, just before table->Close(). That line runs only when the insert succeeds. If the insert throws anywhere after the source has run, the catch blocks rethrow, the reset is skipped, and the tree stays on the statement. UPDATE and DELETE look covered at first, because ThroughKeptTables holds a local struct whose destructor resets the row source's tree. But the row source actually executes in choose_rows, and choose_rows runs from OpenWriter before ThroughKeptTables is entered. A failure in OpenWriter, or between it and ThroughKeptTables, therefore leaves the tree in place.

I could add a reset to each catch path, but the statements have several failure points and more may come. A small scope guard, declared at the top of each Execute before anything can throw, covers every exit, normal or exceptional. So I want one named, non-copyable class that holds a reference to the TKSTSQLCursorCommand and resets its OperatorTree in its destructor. ThroughKeptTables' ad hoc struct becomes that class as well, so there is one way of doing it. Resetting twice is harmless, since the second reset finds the tree already empty. The explicit reset at the end of INSERT goes away, because the guard now does that job.

Order needs a look. In INSERT the guard is declared before the table's unique_ptr, so at scope end the table is destroyed first and the source tree after it. On success, table->Close() now runs before the tree is dropped, which reverses the old order. I expect that is fine, since the two hold different things, but I should confirm nothing in Close depends on the source being gone. The guard sits after INSERT's early return and dereferences Source, so Source must be valid at that point. That seems so, since the old code used Source there unconditionally.

A test should fail each statement kind at each point it can fail after opening its table: a missing name, a column renamed by the other process since the query was prepared, a wrong-typed value, a broken key, a table lock held by a peer, and a refused disk write. It should do this both through ExecSQL and through a prepared query that is still open. It then checks that the other process drops the table at once and that TEMP holds no table from the statement.